The services screen's controller hands its widgets direct references to the service, profile, lock and run-history managers. Because of that, the list model, the detail views and the run history reach past the controller: they wire themselves to manager signals and call manager methods. This couples the screen to the whole domain layer, spreads connections across many widgets, and makes them hard to test or change. Widgets should get everything they show, and every change notification and action they need (locking, deleting a run, clearing history), from the screen's controller alone. Visible behaviour must stay the same.

Today ServicesController exposes serviceManager(), profilesManager(), lockManager() and historyManager() as plain reference getters. ServiceListModel uses them directly. It connects to ServiceManager::servicesChanged, legacyEncryptedServiceIDsChanged, runtimeEntryChanged and runtimeChanged, and to EnvironmentProfilesManager::profilesChanged and lockedProfileIDsChanged. It also reads serviceManager().services() when it rebuilds. Other widgets on the screen probably do the same thing with the lock and history managers. The controller is meant to be the screen's single entry point, but these getters let every widget bind to the managers' internals.

My fix is to drop the four getters and have the controller publish what the widgets actually use. For reads that means services(), profiles(), keychainAccessGuidance(), isUnlocked(), runRecords(serviceId) and latestAddedRunRecordID(). I also add profileName(service), which looks up the service's environmentProfileId and returns the name, or nullopt when there is no profile or it is gone. The actions become lockProtectedProfiles(), deleteRunRecord() and clearRunHistory(). clearRunHistory passes false as the second argument of clearHistory, so I need to check what that argument means against the old call sites. The services and profiles accessors return const references straight from the managers, so nothing gets copied.

For notifications, a private relayManagerSignals(), called from the constructor, connects each manager signal to a controller signal of the same meaning. Qt can connect signal to signal, so there is no forwarding slot per event and the arguments pass through unchanged; outputAppended carries serviceId, text and charactersDroppedFromFront as they are. I merge the two lock sources, legacyEncryptedServiceIDsChanged and lockedProfileIDsChanged, into one locksChanged signal, because the list model only repaints on either. I considered keeping the getters and just adding wrappers, but then widgets could keep binding to managers and nothing would enforce the boundary.

This touches more than the controller. ServiceListModel moves to the controller's signals and services(), and loses its manager includes. The controller header needs the EnvironmentProfile and ServiceRunRecord includes. Every other user of the removed getters still has to be found and ported, probably the detail pane, the output view and the history list. MenuBarStatusController gives out a raw lockManager pointer in the same way, so it gets the same treatment: isUnlocked(), lockProtectedProfiles() and an isUnlockedChanged(bool) relay, with a null check because its manager is held by pointer and may be absent.

Tests should emit each manager signal and check that the matching controller signal fires once. For runtimeEntryChanged and outputAppended they should also check the arguments. Both lock signals should produce locksChanged. profileName should return nullopt for a missing profile. deleteRunRecord and clearRunHistory should change what runRecords returns.